Saving an owner-encrypted document needs test coverage across the encryption kinds qpdf produces: RC4 with a 128-bit key, AES-128 and AES-256. It also needs files whose encryption dictionary has no /Length. qpdf still reads such a file, but saving it with a 128-bit key must be refused with a clear reason before anything is written. Today the test helpers only make a one-page AES-256 file. One command-line test builds its own no-/Length file by calling the qpdf tool and blanking bytes. Tests need a shared way to make all of these files, with any page count.

Today writeEncryptedPdf writes a one-page plain file beside the target with writeSimplePdf. It reopens that file with QPDF and writes it through a QPDFWriter with a static ID and AES-256 (R6) parameters, then deletes the plain file. The page count and the encryption settings are fixed inside it. The new save test needs owner-only files in three kinds, with "owner" as the owner password and no user password, and two pages so the saved copy can be checked for "page 2".

I could add parameters to writeEncryptedPdf, or copy the command-line test's approach of shelling out to qpdf with --encrypt. Instead I am pulling the plain-then-rewrite steps into a file-local helper. It takes a page count and a callback that configures the writer's encryption, so that needs <functional>. writeEncryptedPdf keeps its behaviour through this helper with its R6 call. The new function picks the R3 or R4 insecure setters, or the R6 setter, from an enum, so no external process or shell quoting is involved.

Dropping the key length is a byte edit done after writing. The replacement has the same length: /Length becomes /Wength, so the cross-reference offsets stay right and qpdf still reads the file. The catch is which /Length to hit. For AES, the crypt filter inside the dictionary carries its own /Length, which comes before /Filter /Standard, while the dictionary's own /Length comes after it. So I search for /Length starting at /Filter /Standard, and I throw a runtime_error naming the path if nothing is found rather than silently producing an intact file. This relies on the encryption dictionary appearing as plain text in the output, which it probably does for these small fixtures, but it is worth confirming.

The header needs the enum and the declaration. The save test then pins down four cases. RC4-128 saves and passes a qpdf check. RC4-128 and AES-128 without /Length are refused with kHostErrFileWrite, with a message naming the output, the input and the missing 128-bit key length, and the folder is left untouched. AES-256 without /Length still saves. The command-line warnings test can then drop its hand-built no-length row and its qpdf invocation, and its comment should be updated to match.